The data service now runs only the system client's own statements unless the caller presents the administrator's token. The transport and kept-connection tests still send ad-hoc statements such as "select 1 AS ONE" with a plain service configuration. The service will refuse these, so the tests start failing for reasons unrelated to what they check: certificates, failure causes, and connection reuse. These tests should reach the service as the administrator so they keep testing transport behaviour. Tests of what the client itself sends should stay tokenless.

Today each test here builds its module from ServiceConfig::forService(service.base()). That configuration carries no access token. The service now rejects statements outside its client's catalogue, answering with "数据服务只执行本系统客户端的语句" unless the request carries the administrator's token. The checks here then fail on a refused statement, not on what they are about: the query no longer answers, and the count of connections accepted no longer means what the test expects.

I could rewrite each statement into one the client really sends. That would tie transport tests to the statement catalogue and make them fragile, so I prefer to keep the statements and present the administrator's token. I'll put that in one small shared test helper that takes the test service and returns the configuration with the token set. The data access, compression and content-coding tests need the same treatment. The helper has to keep the read URL that forService produces, because the certificate test asserts it starts with "https://". The kept-connections test already builds its config by hand to set caFile, and its service sits behind a pointer, so there I set accessToken to the service's admin token directly. The failure-cause test expects "出错" because its supply URL points at a refused port. The token doesn't change that, but it keeps that module's setup consistent with the others.

What a test should pin down stays the same: certificate checking, a named cause for each failure, one accepted connection after the first call, and reconnection after an idle close. The test that checks the exact requests against the contract must go on building its module without the token, since that is how the client really sends them.